All the plugin sources sit in one flat folder and are included by bare file name. That hides which area depends on which: the editor, graph, presets, update checking, measurement, engine and the processor itself. The sources should be grouped by area and includes should say where each header lives, so the dependency structure is easy to read.

Right now the main editor header pulls in DownloadPage.h, PresetComboBox.h, PresetPanel.h, PresetSelection.h, VelmorVerbAudioProcessor.h and VerbGraph.h by bare name, like everything else. That only works because one include path covers every source. I am splitting the sources into area folders and keeping the source root as the include root. Headers from another area then get a folder prefix, such as graph/VerbGraph.h, plugin/PresetSelection.h, presets/PresetPanel.h and update/DownloadPage.h. Headers in the same folder, such as LabeledKnob.h, VelmorScaledEditor.h, VerbLookAndFeel.h and VerbMeter.h, stay unqualified. I prefer this to adding every folder to the include path, which would keep the dependencies as hidden as they are now.

The processor source currently includes the editor header, because createEditor is defined there beside createPluginFilter and constructs the editor. I am taking those out so the plugin area no longer reaches into the editor. They probably need to be defined somewhere on the editor side, and I still need to check that. The tests, benches and fuzz tools include these headers too, so their includes need the same prefixes. The build's source lists probably need updating as well. The real check is that everything compiles and links: if any include is missed or either factory function is left undefined, the build fails.